The main window's conversion run and the batch dry run ("plan") each walk the file list with their own loop. The run converts file by file and stops only between files. The plan loads and detects every file itself, so its checks and reports can drift from what a real run does. The missing-source and existing-target questions are also handled separately in this code. Both should work out targets, skip files, ask before overwriting and report per file the same way, with one route that can be cancelled promptly.

Today RunConversion builds each TConversionJob inside its loop and hands it to a synchronous TConversionRun. When the progress dialog is shown, it first stats the source and target through a local FileExists helper, and it asks ConfirmOverwrite right there. Cancel is checked only at the top of each iteration, so a long file cannot be interrupted. PlanConversion repeats nearly the same loop, with the same FileInfoFileNumber bookkeeping, the same GetTargetFilePath call (without creating folders) and the same DeferredTextTestFrom cut-off. It then loads each file through converter_ and formats the detected code page and line break for the report. Any fix to one loop has to be copied to the other, and the plan's view of "would this fail" already differs from the run's.

I want one description of the work and one executor. MakePlan will collect the jobs into a TRunPlan, carrying converter_.Options() and a DryRun flag. It creates the target folder only when dryRun is false, which keeps the plan's old behaviour of passing false. RunToEnd will hand that plan to a TConversionTask and wire its events back. OnStatus writes the list status only for real runs and calls Progress->FileDone whenever a progress object is set. OnPlanned formats the code page and line break exactly as PlanConversion does now and calls BatchReport->Planned. OnConfirmOverwrite goes to the dialog, and OnFileStarted feeds SetCurrentFiles. RunConversion and PlanConversion then become thin wrappers. RunConversion sets AskBeforeOverwrite only when progress is shown and a progress object exists, matching the old condition. I could have kept TConversionRun and given it a dry-run mode, but that would leave the blocking loop and the overwrite question in this file. The task already owns the source-exists, overwrite and text-only checks, so the FileExists helper goes.

The task reports through a dispatcher, so RunToEnd needs a private TQueuedUiDispatcher. Pumping it runs only this run's events and nothing else from the window. The wait loop calls WaitAndProcess with a short timeout, kCancelPoll at 10 ms. After each pass it asks Progress->Canceled() and cancels the task, so cancel no longer waits for a file to finish. Completion is seen through OnFinished setting a local flag. Paced comes from Progress->FollowsEachFile(). The batch report says false, because asking it before every file costs more than seeing a signal a file late. The interactive dialog probably says true.

Jobs now carry an item id instead of a row. Until the list hands out its own ids, I map index+1 to the id and back, keeping 0 free for "none". Cancel details need care. Closing the overwrite question must both refuse the overwrite and end the run, so after ConfirmOverwrite I check Canceled and cancel. OnFileStarted also checks it before updating the current file names.

Some edge cases need a look in the task. The old code treated an empty target as fsInvalidTargetName, and I now clear the target only when GetTargetFilePath fails. The old plan reported fsSourceNotFound from LastLoadAccess, and binary files past the text-test cut-off as fsNew. The task must give the same statuses for a missing source, a failed load and a binary file on a dry run. The header comment and TRunPlan also need updating, plus FollowsEachFile on the progress interface.

Tests should pin down several things. A dry run writes no file, makes no folder and leaves list statuses untouched, while Planned details match the old format, including "no line break". A real run with the question answered no gives fsTargetExists, and closing it stops the remaining files. A missing source is reported without being asked about. Only selected items run when onlySelected is set, and reported row indices match list positions.